The WSQ decoder reads every Huffman-coded block one after another on a single thread, even when the decoder has worker threads configured. Blocks should be decoded in parallel when threads are available. The results must stay identical to single-thread decoding, including on damaged or truncated codestreams: the same return code, pixels, diagnostic messages and bit reader state.

To decode blocks side by side, the decoder has to know where each block's coefficients begin. Today that position only comes out of decoding the blocks before it. `coded_block_sizes` already computes the three block sizes from the tree dimensions, taking away the area of every subband whose bin width is zero. It reads those widths from a `QuantizerState`, which is the encoder's side. The decoder holds its bin widths in its quantization table instead. So I am moving the body into an overload that takes a plain `const float*` array of widths for subbands 0..59. The existing signature stays and simply forwards `state.bin_width.data()`. That keeps encoder callers unchanged and gives both sides a single formula, which I prefer to a second copy on the decoder side that could drift away from the first.

Nothing in the arithmetic changes. A zero width still means the subband is not coded, and the `k <= 18` split still assigns its area to a block. The decoder-side caller, the new block-parallel path, passes the quant table's width array. That array needs a look to make sure it covers every index below `kCodedSubbandCount`. A test should run good, byte-damaged and truncated streams through `wsq_decode_mem` with one and with two threads. It should check that results, pixels, messages and the final `BitReaderState` all match, since the offsets computed here must agree exactly with what sequential decoding would reach.